The combo box only hears its inner edit window. Messages of the drop-down list never reach the combo's ComboWndProc, so a descendant cannot react to mouse or key traffic in the list. Overriding ComboWndProc also means dealing with a raw window procedure pointer. The wanted outcome: both the edit and the drop-down list pass their messages through ComboWndProc, which says which window sent each one. Separately, when the focused combo is the form's active control and the user presses a control that takes no focus, the combo should get CM_CANCELMODE naming that control.

Today CreateWnd gets the edit and list handles from the combo box info, but it only calls HookChild on FEditHandle. HookChild stores `this` in a window property and swaps in the static ChildWndProc. That procedure already picks FDefListProc for a non-edit window, but nothing ever sets FDefListProc, so the list is never subclassed. The hand-rolled code also repeats work the project already has: the property bookkeeping, restoring the procedure on WM_NCDESTROY, and catching exceptions. It also puts a WNDPROC into the virtual ComboWndProc signature.

I'd rather not just call HookChild on the list too. I plan to drop it and hold two TWindowSubclass members, one for the edit and one for the list. Each one routes through a small member (EditWndProc, ListWndProc) into ComboWndProc with the right HWND. ComboWndProc then loses its WNDPROC parameter. At the end it hands the message to whichever subclass owns ComboWnd through its DefaultHandler. This changes the protected virtual signature, so any override in the project has to be updated. The header needs the SubclassWindow.h include, and the kComboChildProp constant, FDefEditProc and FDefListProc go away.

On WM_NCDESTROY, the old code cleared only FEditHandle. After passing the message on, I'll null whichever of FEditHandle or FListHandle matches. I still need to check that TWindowSubclass restores the original procedure itself at that point, and that the DblClick path after the default handler still behaves the same for both windows. I also still need to check the press-elsewhere path: whether the form or the control mouse handling already sends CM_CANCELMODE to the active control with the pressed control in LParam, or whether Dispatch has to learn about it.

The test should use a TComboBox subclass that records the HWND of each WM_MOUSEMOVE passing through ComboWndProc. Sending one to EditHandle and then one to ListHandle should give exactly those two handles, in that order. The same class counts CM_CANCELMODE in Dispatch and keeps the sender. With the combo focused and active, I'll press and release the mouse over a TGraphicControl on the form. The test should then see exactly one cancel, and it should name that control.